The test for malformed streams covers loading the bytes directly, but not what happens when the same bytes are kept as the table's persistent data and loaded on open. Every open should refuse them the same way, leaving the table active and empty.

The test feeds a stream with zero-size fields and empty records into the table. It expects the load to end, with the table still active and holding zero records. The component can also keep a stream as its own data, via Persistent().ReadData, and probably loads it again whenever the table opens. That path is separate from a direct load, and nothing checks that it refuses the same bytes. So I reuse the same bytes: store them through Persistent(), Close() the table, and expect Open() to throw Exception. I want the refusal to look the same as a direct load: Active() stays true and RecordCount() stays 0.

The risk is the stored data outliving this step. The test goes on to open and load a second stream with a size-0 field the table lacks. If the bad bytes were still kept, a later open would probably reload them and fail for the wrong reason. So I set the persistent option back to poNone right after the check, before the rest of the test runs.